The builder's `build` method has grown into one long function. It works out the document order, gathers n-gram and facet postings, and writes four output files. Each write step repeats the same create/check/close/keep-the-first-error sequence by hand. Facet gathering is done inline with nested maps. This makes the build path hard to read and review, and easy to get subtly wrong when a step changes. I want `build` to read as a short sequence of named steps. It must produce exactly the same files, statistics and error behaviour as today.

Today `Builder::build` does everything in place. It checks the document count and creates the output directory. It sorts (rank, index) pairs so that document id d maps to staged record order[d], with rank descending and staging order breaking ties. Then it walks the records in that order, with prefetching, feeding n-gram keys into `KeyPostings` and facet memberships into a two-level `std::map` of Bitmaps. A local `sidecar_input` turns that map into `FacetField`s, splitting each category into head and tail at `head_boundary_`. Finally it writes index.vls, index.vlf, records.bin and records.idx in three blocks of hand-written `Result` checks, the two record files sharing one.

The main trouble is the duplication. The same close-the-file-and-prefer-the-write-error logic appears in the index block here and in the index, sidecar and record writers. I plan to express it once, as a shared helper beside `FileSink`, and call it from every writer. In the builder I will use `VELLUM_ASSIGN_OR_RETURN` instead of the `if (!file.ok()) return file.error()` pattern.

I will split the body into file-local functions: one for the rank order, one that collects both postings kinds, and one writer each for the index, sidecar and record files. I considered keeping `sidecar_input` and the nested map local and only extracting the writers. However, facet collection is really a posting structure parallel to `KeyPostings`. Giving it its own build-side type, with a per-document add, a field count, and a method that yields the head/tail-split fields, makes the two collectors symmetric. It also lets me drop the bitmap and posting includes here. That type has to keep the current behaviour. Fields and categories must come out in bytewise name order, repeated categories within a document must collapse, and each set must be released as it is converted. There is one quirk to preserve: today a field is created as soon as it appears on a document, even with an empty category list. So it counts toward `stats.fields` and reaches the sidecar with no categories. I still need to check that the new type matches this.

Ordering and error paths need care. The index writer must still close the file on failure, keep the write error over the close error, and clear the postings before returning in every case once the file has been created. That is what lets the serialized index and the collected sets avoid coexisting. Moving `stats.fields` ahead of the index write is harmless, because writing the index touches only the n-gram postings. `stats.docs` becomes `order.size()`. The count check at the top still bounds it to 32 bits, and the record writer's count casts it explicitly.

While I am touching the writers, the magic strings, versions and layout sizes for the index, sidecar, posting and record formats should move into shared format headers. Then the writers and the test decoder read the same constants instead of repeating literals. `RecordWriter::finish` keeps its rule of closing both files and returning the bin error first.

For tests, the key check is byte-identical output. A fixed corpus with tied ranks, several facet fields (one with an empty category list), repeated categories, and enough documents to cross `head_boundary_` should yield the same four files and the same `BuildStats` as before. Error-path tests should confirm that a failing write still closes its file and reports the write error, not the close error.